The player's set-up dialog does nothing today: musicConfig just returns true and changes nothing. Users need a real modal panel at start-up where they can pick the output device, mixing rate, buffer length and interpolation quality, and the choices should apply to the run that follows. They also need a way to choose which audio device the output opens, by its name.

Right now musicConfig is a stub in the player that returns true. There is also no way to choose a particular audio device by name, because musicInit fills the platform format only with rate, channels, bits and device frames. The panel has to draw itself, like the program's other dialogs, so it belongs in the start-up code that owns windows, not in the player. I'll take the stub out of the player and leave the declaration in the header, with a note on where it is now defined. The header comment will say that it returns false when there is no display or the user cancels.

The player side needs a device name stored next to the other options. It is cleared in musicStartup and passed to platformAudioOpen as format.deviceName. A null or empty name means the default device. If the name does not fit the buffer, setting it fails with "device name too long" rather than cutting it short. The panel also has to show the current values, so I'll add musicGetOption for each option and musicDeviceName. The platform side still needs checking, to make sure it honours deviceName and treats an empty name as the default. Tests should check that an over-long name is rejected, that a null name gives "", and that musicGetOption gives back what musicSetOption set and returns false for unknown options.